The accessibility tests for the text pane are hard to read. The first test declares a local reference to the pane's accessible interface and names it `pane`, the same name as the fixture's pane widget, so the widget can only be reached as `this->pane`. A reader has to work out which `pane` each line means. Any build that flags shadowed names would complain too. The tests should use names that don't hide one another, without changing what they check.

In `IsAMultiLineEditableTextWithBothTextInterfaces`, the local `QAccessibleInterface& pane = interfaceOf(this->pane)` hides the fixture member. Every check goes through the local, and the last one compares `pane.object()` with `&this->pane`. That last line is the one that matters: the same word means two different things in a single expression. I'll rename the local to `told`, which reads as what the accessibility layer reports about the pane. Then the fixture's `pane` can be written plainly in both the `interfaceOf` call and the `object()` comparison. I'm keeping the name on the fixture and changing the local rather than the member, because the member is probably used throughout the other tests.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. I'll rename it to `tested`. That name probably collides with something in scope too, or at least reads ambiguously next to the rest of the file. I'll confirm that by building with shadow warnings enabled. Neither rename should change behaviour. The role, the multiLine, editable and focusable states, both text interfaces, and the object identity are all checked exactly as before. The parameterised cases keep their generated names, since `tested.param.name` is the same field `info.param.name` was. No new test is needed. What I need to confirm is that the suite still builds cleanly, that the test names are unchanged, and that every test still passes.